The button skinning code has gaps in its test coverage. Nothing checks that auto radio buttons are still recognised when the style value carries ordinary window flags, or that nearby button types are not mistaken for them. Nothing checks that the hover look of check boxes and radio buttons follows the theme colour. Nothing checks that reading a control's font leaves the control without a font if it had none. Nothing covers painting at empty or tiny sizes, or before the owning window's background exists. These are easy places for silent regressions and resource leaks. One existing test also carries an unused colour.

The tests in this file exercise the button skin: installers, the push, icon and picture painters, and dispatch. Several behaviours have no test, and I want regressions in them to fail loudly. I am adding tests and no product code, so each test has to pin down one claim exactly.

The first gap is radio button recognition. The predicate the tests call, `skin::IsAutoRadioButton`, takes the full style, with `WS_CHILD`, `WS_VISIBLE`, `WS_TABSTOP` and `BS_LEFTTEXT` possibly set. The easy mistake is to test bits instead of comparing the type nibble. `BS_AUTORADIOBUTTON` is 9, so a check that only asks for 0x1 and 0x8 also accepts `BS_OWNERDRAW`, which adds 0x2, and 0xD, which adds 0x4. The table therefore holds those two values, plus `BS_RADIOBUTTON` with a window flag, `BS_PUSHBUTTON` and `BS_USERBUTTON` as near misses. It prints the style in hex when a row fails. A correct implementation masks the type nibble and compares it for equality.

The second gap is `GetControlFont`. The existing assertion only checks that an empty face and a zero size go together. It says nothing about side effects. A reader could quietly assign a default font to the control while reading it. Asking `WM_GETFONT` on the bare button afterwards and expecting 0 pins that down.

The third test covers the hover look of check boxes and radio buttons. I paint each control plain, then hot under `kTheme`, then hot under `kOtherTheme`, and read a pixel inside the glyph near its top left. I am guessing those probe points, about (3,6) for the box and (5,7) for the radio, so I should confirm them against the painted geometry. Pressed, focused and disabled are states 1, 4 and 16. With hot off they must match the plain pixel, because only hovering changes the look. The hot pixel must differ from plain. The red-over-green lead under `kTheme` must beat the lead under `kOtherTheme` by more than 20, which shows the wash follows the theme. Comparing leads avoids depending on exact blend values. I also check that the memory DC registry is empty after each control.

The fourth test covers degenerate sizes: a zero-area push button, one a single pixel wide, a zero-area check box and a 3×2 radio. For the push-like records I cycle `Kind` through push, icon and picture so that each painter sees these sizes. I repaint them in states 0, 1, 4, 16 and 64 and then call `UpdateWindow`. Afterwards the memory DC registry must be empty and `graphics::LiveObjectCount` must be back to its starting value, so bad sizes cannot leak GDI objects. The second half builds a skinned window with `FrameImage` off, so its background is probably never rendered, and paints a push button into a canvas. This checks that a missing background is handled without crashing or leaking a memory DC. I leave the check box and radio records' kinds alone, because overwriting them with a push kind would test a combination that never happens.

Last, `PictureButtonStateTable` declares `red` and then silences it with a void cast. It is unused, so I remove both and leave the other colours as they are.